The histogram chart has no way to show process capability. Users who enter a lower or upper specification limit, or a target, want each one drawn as a line across the plot with its value labelled. They also want each series' fitted normal curve drawn over the bars and the capability statistics listed under the statistics text. The text description of the chart should report the limits and target too.

The layout struct today describes the panel, plot, title and subtitle blocks, the bars, the legend and the axis labels, but no capability overlays. The renderer paints only what the layout holds. To draw capability overlays, the layout has to carry them in pixels. Each specification line needs its kind (lower, upper or target), so the painter can pick red dashed or green dotted. It also needs its segment, a label rectangle at the far end, and the label text. Each normal curve needs its series index, colour and a polygon in plot pixels, and the painter clips it to the plot rather than the layout. The capability lines also need their own text block and rectangle, kept empty when there are no lines. The layout needs a flag for horizontal orientation as well, because the painter picks the label font from the bin axis. In a horizontal chart the spec lines run the other way.

I am adding plain data to the struct rather than letting the renderer compute geometry. This keeps layout and painting apart, as the existing fields already are, and lets tests check positions without a painter. The capability block reuses the subtitle's font and alignment through a generalised textBlock. Tests should pin down several cases. A spec line outside the axis range needs checking. The label rectangle must stay inside the plot. Curves must be absent when a series has no points. The capability block must sit below the statistics lines, and lines that start below the panel must be dropped.